The test files put the opening brace of each function definition, TEST cases and small helpers alike, on the same line as the signature. That is out of step with the brace style we want for function bodies, where the brace sits on its own line. The mix makes the suites look inconsistent and causes noise whenever someone runs the formatter or copies a test as a template. Bring the TriggerEvent tests, and the other test files, into line so that every function definition opens its body on a new line. No test's behaviour or assertions should change.

In this file every TEST macro for TriggerEventTest ends its signature line with an opening brace: ConstructorParksItOutsideTheFlow, HandlersRunOncePerFrameInChildOrderAndDrawNothing, AHiddenParentStopsItsHandler, NeverReceivesMouseEventsAtItsDefaultPosition, SiblingsIgnoreItButTheParentCountsIt. The wanted style puts the brace for a function body on its own line. A TEST expands to a function definition, so it follows that rule too. The other test suites (WavEncoder, TgaEncoder, PngEncoder, Noise, Wavetable, Effects, FileOutput, TrackScenes) have the same habit, including free helpers such as gradient, sine and rms. They get the same treatment at the same time so the style is uniform across the tests.

I will only move the brace that opens each function body. Braces for control flow inside the bodies, like the for loops in the noise and wavetable tests, stay on the same line as their statement. That matches the usual split where functions get their brace on a new line and blocks inside them do not. Reflowing those too would go beyond the rule and make the change harder to review. The using-declarations and namespace braces also stay as they are. It would probably be worth checking whether a formatter config in the project should state this rule, so that it holds from now on. That needs a look rather than an assumption.

This is whitespace only, so behaviour cannot change. The check is that the suite still compiles and every test still passes with the same names. The names matter because filters and CI reports key on them. No new test is needed. A formatter check in CI would be the thing that keeps the rule from drifting back.